When "here and now" is shown, for example after the location lookup fails, the clock always stops, even when it was already running live at real speed. It should keep following the present in that case and only stop other running time. The failure message should also name the place the way the rest of the app does.

Right now showHereAndNow sets the clock time-zone mode, jumps to nowJd(), turns the view toward the equator, and then calls setPlay(false, …) whenever playback is running. That is right for fast-forward or reverse, because the user asked for the present moment and a running clock would carry the sky away from it. It is wrong when time already runs at real speed. That run is the present moment, so stopping it leaves the user on a frozen "now" with no reason. I mean to keep the stop and skip it only when vm.runsRealTime() holds. Playing in reverse at real speed needs a check against what runsRealTime actually tests.

In applyLocationFailure the message builds "here" from the entry's raw label. Other places, such as the calendar jump and picture names, are moving to PlaceEntry::name(). A searched place probably carries a placeholder label with the town kept elsewhere, so I switch to name() here too. The out-of-range fallback "the chosen place" stays. Tests should check that real-speed play survives showHereAndNow, that faster play stops, and that the message uses name().